The firmware CRC code depends directly on the isa-l library, which ties it to builds where that library is available and gets in the way of the platform port now underway. It should build without that dependency here, while every CRC it reports stays exactly as today and stays fast.

Today this file includes isa-l's crc header and defines fmw_crc32_update as a thin wrapper around crc32_gzip_refl. That wrapper returns the incoming value untouched when data is null or length is zero. Its comment says the register matches zlib's crc32 (reflected, preset and final XOR all ones). It also says the wrapper exists because zlib's table walk was too slow for catalogue rebuilds, and that zlib still combines segment CRCs. fmw_crc32 simply calls the update with 0. I want the shared file free of the isa-l include and of that definition. The update then probably lives in a per-platform unit behind the existing declaration in fmw_crc.h, so callers and fmw_crc32 don't change.

I prefer that over an #ifdef inside this file, because the rest of the port also keeps platform choices in platform sources. I still need to confirm that a definition exists for every target, or fmw_crc32 will fail to link. Each definition must keep the null/zero-length early return and produce zlib-identical values, since zlib combining still mixes with these results. A test should compare against zlib's crc32 across odd lengths and unaligned starts. It should also check that chained updates equal one whole-buffer call, and that a null pointer or zero length returns the seed unchanged.